Running the "calcular" command, which shows the calculation memo and is meant to store nothing, still writes inconsistency 372 to the database when a bond's interest index is missing. The bulk read of the interest-credit dates also returns accounts in no fixed order. That order has to match the per-bond account lookup, or a bond with several accounts can read a different "first" account in each path.

Today CarregarCreditosJuros reads every account with NU_SITUACAO_CONTA_EMPREGADO <> 3 and no ORDER BY. It keeps only the first row per bond key (the contains check), so which account wins depends on the database. The per-bond ListarPorVinculo path is getting ordered by CTAEPR.NU_EMPREGADO_NOLVA. I order the bulk query by NU_EMPREGADO_NOLVA too, so both paths pick the same first account.

RegistrarIndiceAusente always builds a TInconsistencia 372 of the rescisório file type. The memo run has no way to suppress it. I add a public boolean on TCalculo, RegistrarIndicesAusentes, defaulting to true so every other caller keeps recording. When it is false, RegistrarIndiceAusente returns early. I prefer this to a separate calculation path because the same code computes both runs. The "calcular" command sets it to false. The test should check that SFGTBG18_INCONSISTENCIA_ARQUIVO stays empty after a memo run with a failed bond. It should also check that a bond with an unknown movement code is still listed, which the LEFT JOIN on the movement table handles.